Table output should read the way the shared field descriptions say it should. Today every numeric column in the table is digit-grouped and right-aligned. Tile, epoch and phase numbers should appear plain, without grouping. Yes/no flags should read "yes" or "no" rather than 1 or 0. Columns that list pairs should be left-aligned. Fractions should be shown as percentages under the shared unit naming.

The table writer has its own Unit enum today: Count, Cycles, Milliseconds, Share, Number and Text. In show(), an integer cell is grouped by group_digits unless its unit is Share (a percentage) or Milliseconds. right_aligned treats everything except Text as a number. The header now aliases Unit to norq_profile::fields::Unit, so every column reads the way its field is described. That unit set is probably richer. It calls a fraction Ratio rather than Share, and it has Tile, Index, Flag and Pairs. So the switch must handle those units, and Share must be renamed. Otherwise tile numbers print as "1,024" and flags print as "1". I format Tile and Index plainly with fmt "{}", and Flag as "yes"/"no" from a nonzero test. I also treat Pairs like Text for alignment, since a list of pairs is prose rather than a number.

The double branch keeps Milliseconds at three grouped decimals and Count/Cycles at one. Whether a double Tile or Flag can occur needs a look, because it would fall through to the default. Tests should pin down several things: a tile of 1024 renders without a separator, a flag of 0 renders "no", Ratio shows one decimal with "%", and a Pairs column is left-aligned.